Writing the one-bit bitmap file works only from inside the layout image export, which renders the bitmap and writes it in one step. Other exports need to write an already-rendered black-on-white bitmap to disk the same way. Some of them also want the header's image-size field left at zero, which the format allows for uncompressed rows.

Today WriteLayoutToBitmap does everything in one piece. It renders the bitmap, deletes any existing file, opens the path, packs the rows bottom-up, writes the 14-byte and 48-byte headers and the pixels, closes the file, and then deletes the bitmap and clears the busy cursor on every path out once it tries to open the file. BitmapHeaders always records stride times height as the image size. I want to split the file writing into its own function, declared in this header, which takes a gdi::HBITMAP plus width and height and leaves the bitmap with the caller. That means the header has to include platform/gdi.h. The function also takes a recordImageSize flag that BitmapHeaders passes through.

I am not copying the write loop into the new caller. Keeping one writer keeps the header layout in a single place. WriteLayoutToBitmap then calls the new function with true, and afterwards deletes the bitmap and resets the cursor itself. Because of that, the cannot-open case no longer needs its own cleanup. Its file output should stay byte-for-byte the same, and the existing 200-dpi test should pin that down, including the 30400 image size at offset 34. The pixel and field readers in that test move into shared test helpers so other tests can decode these files. A further test should write with recordImageSize false and check that offset 34 holds 0 while the pixels are unchanged.